The per-process calls GetProcessCpuUsage, GetProcessPriority and SetProcessPriority each take a TaskList pointer that they never use. Every caller, benchmarks included, has to find a list just to pass it along. These calls should take only the process ID and the level arguments they really work on.

Today these three functions keep the list parameter only as a commented-out, unused name. GetProcessCpuUsage builds its own one-entry sample vector and hands it to SampleCpuUsage. The priority pair walk the process's threads through WalkProcessThreads. So the TaskList argument is dead weight. Callers such as ApplyStoredLevel, ApplyOnWindowStart and GetProcessList pass &TheTaskList only to satisfy the signature. The benchmarks pass list.get(), which also suggests a tie to the list that does not exist. The other way out, making the functions actually read something from the list, has no purpose, because what they return depends only on the process. Dropping the parameter is the honest fix.

The declarations, the definitions and every caller have to change together. That covers the monitor code, the unit tests and both benchmark files, including TaskListRefresh and CpuUsageHalfCore here. The list-wide functions such as EndTaskCpuSample still take a TaskList. Behaviour should not change. The existing tests of levels, of a process with no threads, of access-denied refusal and of the 200 ms CPU sample should still pass with the new signatures. Any remaining caller that still passes a list should probably fail to compile, and a search should confirm none is left.